When the player unticks the help checkbox on the mascot page over a live game, the setting changes in memory at once. It should also be written to the user settings file, so the choice is not lost if the game ends unexpectedly. The write should happen once, when the page is closed, not on every click.

Today the mascot test only checks that unticking the box flips global->settings.tutorial off and that the page stays active. Nothing checks whether or when the settings record reaches disk. Across the project, the wanted rule is to write changes when they happen: the option pages write the record when a changed page is left, and profile and high-score changes are written at once. The mascot page should follow the same rule as the option pages. Writing on the click would mean many small writes while the player toggles the box. Writing only at exit would lose the change after a crash.

In the test, I first call global->settings.save() so the file on disk matches memory. Then I click the box. I include global/UserFiles.h for isOnDisk and use it to check that the change is not yet on disk after the click. Next I tap Escape and tick, and check that the page is no longer active and that isOnDisk is true. The page's close path probably needs a save added, ideally only when something changed.